The benchmark compares our storage with SQLite on tables, indexes, seeks and the catalog screen. It does not measure the thing the hotel staff feel most: storing an invoice. Storing one takes the next number from the counter, checks it under the append lock, writes the header and lines, and saves the counter. I want a workload, runnable with --only invoice_store, that stores many five-line invoices through the capture's real routine. It should be set against SQLite doing the same reads and writes in one transaction per invoice, so we can see whether that path is costly and fix it.

Today the benchmark has workloads for append, scan, index_build, index_build_vs_sort, seek, key_count, append_indexed and catalog_open. Each pairs an "ours" function with a SQLite one and reports both times and the ratio. None of them goes through the invoice capture. So the cost of CapturaFactura::store, which is the most frequent write in daily use, is nowhere measured. I want it timed through the capture itself rather than through a hand-written copy of its steps, so the number reflects what the operator waits for.

For our side I build a fresh installation in a directory with initInstallation and enter it, since the capture opens its tables by relative paths. I install a ScriptedOperator scope so that no prompt blocks the run. I also set the identity and process settings the way a start-up would. Only the part after setup is timed: open the capture, then for each invoice start a new cycle, set customer "0002", add five lines and call store. Each line has a quantity of 1+k, a price of 850+10k, 16 % IVA and 3 % lodging tax. A store that does not answer Stored::Yes ends the run. Afterwards I close every area and go back to the original directory.

The SQLite side has to do the same logical work, or the ratio means nothing. Per invoice it does these steps inside one BEGIN/COMMIT: read CFACTURA from cfg, format the next number to ten digits, check that facturas has no row with it, insert the five det_fact lines with the tax split done through wv::roundTo as the line calculation does, insert the header with the summed subtotal, IVA, lodging tax and total, and update the counter. The schema has indexes on numero and fecha for facturas and on numero for det_fact, which mirrors our index tags. All statements but BEGIN and COMMIT are prepared once, outside the loop. The run uses 1,000 invoices, or 200 with --quick, and best-of-repeat like the rest. The usage text gains the new name.

Reading the store path, I expect one cost to stand out. Each counter proposal and save goes through getCfg and lSaveCfgIf, and openConfig opens cfg.dbf with netUse each time and closeConfig closes it after, so the table is opened and closed several times per invoice. I do not want to cache the counter's value, because another station may have moved it. So the capture keeps cfg open under the alias CFG from open() onward. openConfig borrows that area when one exists: it sets the VARIABLE order and still reads the file on every call. closeConfig then leaves a borrowed area open and only restores the previous selection. The previous selection now has to be recorded before the borrow check, not after it.

Edge cases: if cfg.dbf is missing, open() does not try to open it, and the config calls fall back to their old missing-file handling. If the open inside open() fails, netUse reports it, and later calls try again on their own. open() must reselect FACTURAS after opening cfg, so the current area stays the one the rest of the capture expects. close() has to add CFG to the areas it closes, or the table outlives the screen.

A test should pin down several things. With the capture open, getCfg returns a value written to cfg.dbf by another handle, which shows nothing is cached. lSaveCfgIf leaves the CFG area open and the previously selected area selected. After close() there is no CFG area left. Storing a run of invoices yields consecutive numbers with the counter matching the last one.